The law-check tests and the holiday preset table are not laid out the way the project's formatter would lay them out. Several calls are wrapped early even though they fit on one line, one long emplace_back is split awkwardly, and trailing comments in one test are padded unevenly. Whenever anyone touches these files, the formatter rewrites these untouched lines and buries the real edit in noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the law-check tests, calls to CheckWorkingTimeLaw are broken onto a second line in three places. That happens in the range-for of WhatIsNotCounted, in TextsCarryTheFigures, and in the assignment to `left` in RulesSwitchedOffAndNoLaw. Each one joined onto its opening line still fits the width the rest of the file already uses. That width is visible in the unbroken range-for in EachMonthTakesTheHolidaysAndBreaksOfItsVersion, which is just as long. So the wrapping is probably left over from an older, narrower limit, or it was done by hand. Whatever the cause, the formatter now disagrees with it.

The same test has five sheet.Work calls whose trailing comments sit three or four spaces after the code. The formatter aligns consecutive trailing comments into one column, placed two spaces after the longest statement. So the comments shift left by one space. The emplace_back that builds the "year-month-day" key is also wrapped to line up under its opening parenthesis. The formatter prefers to break right after the parenthesis and put each argument on its own indented line. The whole date concatenation then fits on one line, followed by the InfoOf(f.rule).id argument.

The preset table in the holiday file shows the other side of the same configuration. The Bayern entry joins kBayernDays onto the previous line because it now fits there. The Sachsen and Österreich initializers do not fit on one line, so every element goes on its own line instead of being bin-packed. I am not picking these layouts myself. They are what the formatter produces, and hand-tuning them would only bring the churn back the next time someone formats the file. The other option would be to fence these spots off from formatting. That would leave two styles in one project for no gain.

Nothing here changes tokens, only whitespace and line breaks. I have to watch the string literals with umlauts and the section signs, such as "§ 4 ArbZG…", "Maria Himmelfahrt nur in überwiegend katholischen Gemeinden (angekreuzt)\n" and its continuation literal. They must come through byte for byte, because the tests compare exact texts and the presets carry user-visible notes. Adjacent literal concatenation in the Bayern note stays split across lines, and it means the same thing either way. Comment wording stays identical. Only the spacing before the comments moves.

Other files in the project may have the same drift. They probably deserve the same treatment so that one format run over the tree is a no-op afterwards. I should run the formatter across everything it covers rather than only the lines I happened to notice. Then I check that a second run changes nothing, which confirms that the configuration and the files agree.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite passes untouched. That includes the expected finding lists in EachMonthTakesTheHolidaysAndBreaksOfItsVersion, the texts in TextsCarryTheFigures, and the count checks in RulesSwitchedOffAndNoLaw. If any of them moved, it would mean a token changed by accident. Running the formatter a second time over these files and seeing an empty result pins down the intended outcome.